Picture windows remember their position by passing around bare key names. Each reader and writer has to repeat the section, the default, and the bounds, and those can drift apart. The picture forms should take a declared setting that carries all of this, so that reading and saving the position always agree.

Right now PictureForm stores two std::string_view key names, leftKey_ and topKey_. In open() it reads them through windowplace::readTwips with keys::Settings and a default of -1. In closeEvent it writes them back with saveNumber under keys::Settings. The section is written out at every call site and the -1 sentinel at both reads, and the key itself carries none of that. The store now offers get/set overloads for Setting<T>, and the quiz window and font code already use them, so PictureForm should follow and drop its last use of readTwips.

I'll change the constructor to take const Setting<double>& for left and top and keep copies as members. Copies are cheaper to reason about than references to whatever the caller passes. The header then needs settings/Setting.h. Reading becomes settings.get(leftKey_), and saving becomes settings.set. The `left == -1` check only works if the declared settings default to -1 and their lower bound lets -1 through. The key declarations and the subclass constructors that pass them still need a look. A test should pin down that a missing key places the window at firstPicturePlace, and that the position saved on close is restored when the form opens again.